Every frame from a PNG or Y4M input is handed to the encoder as a non-key frame, so no frame is ever forced to be a key frame, including the first one. The first frame should be a key frame so the key interval counts from it and the output opens cleanly.

Today FrameInput::Put takes a session and the target and maximum byte budgets. Both implementations, PngInput and Y4mInput, hard-code 0 as the key flag in their calls to QuorMakePutVideo and QuorMakePutPlanes. The driver loop in main therefore has no way to ask for a key frame. The inputs only know how to read and convert pixels, and it is the loop that knows the frame index. So I want main to decide which frame is a key frame and pass that down as a bool key parameter on the abstract Put. I prefer that to having each input track its own frame count, which would repeat the same logic in every subclass and could drift.

The header comment on Put should say that `key` marks the frame as a key frame. Each override converts the bool with key ? 1 : 0. main passes n == 0, so only the first frame is forced to be a key frame. A test should check that frame 0 comes out as a key frame for both PNG and Y4M input, and that later frames are not forced to be key frames.